Today, when an exception escapes to the top of the game, KelMain_OnException writes the starred EXCEPTION block to the log and nothing else. The player gets no message, and the game does not go through its shut-down report or end with a failure code. An escaped exception should count as a fatal error. The player should see its text in the game's "Kelmora3 - Error" box, and the game should end through its usual quit path. If another exception comes while that error is being reported, it should only be logged, with no second box.

At present KelMain_OnException logs the error between two pairs of 118-star lines and then returns, so the caller carries on as if nothing happened. The test can only check that the log ends with that block. I want the handler to go on after logging: show the exception's text in an error-icon message box titled "Kelmora3 - Error", then leave through the same quit path a fatal error uses, which throws GameQuit. That throw is what lets the shut-down report run (OnTerminate, the file close-down, "Exiting Kelmora 3.") and lets the game end non-zero. I route it through the existing fatal-error route so there is one quit mechanism, not a separate exit here. Because more lines may now follow the starred block, the test should look for the block anywhere in the log, not only at its tail.

The edge case is re-entry. Showing the box and shutting down can throw again, or the handler can be called while a report is already under way. In that case it should log the new exception and return without a second box or a second quit. This probably needs a guard flag around the reporting. The test should pin down that GameQuit is thrown, that there is exactly one recorded box with the right text, title and icon, and that a later call during reporting still logs "*** EXCEPTION : again" but leaves the box count at one. End-to-end, a truncated head mesh should end the game with that box and a failure code.